The transport bar test that checks every text reads against its background in either look and either state is flaky on loaded machines. It runs the message loop for a fixed short time and then inspects the labels, but the position text comes from the bar's timer, which may not have fired yet. The test should wait for the text to appear and stay bounded in time.

Right now `pumpMessages` calls `runDispatchLoopUntil (150)` once, and the test then reads every label's text and colour. The position label is only filled in from the bar's timer. On a busy CI box a timer can fire much later than its interval, so after 150 ms a label can still be empty, and the contrast check then sees no text or misreads the state. Raising the fixed wait would only make the race rarer while slowing every case. Instead I'll pump in 10 ms steps until a condition holds: every visible `juce::Label` in the bar's tree has non-empty text. I walk the tree breadth-first from the root, descending only into visible children, so hidden labels that never get text can't block the wait.

There is a 10-second deadline measured with `getMillisecondCounter`, so a label that never fills in makes the test fail rather than hang. The do-while form pumps at least once even when everything is already filled, which keeps other pending messages flowing. The new name, `pumpUntilEveryLabelHasText`, says what it waits for, and it takes the bar as the root. The existing assertions stay as they are.